A ClientHello whose extended_master_secret extension carries data is rejected outright, even when TLS 1.3 is negotiated. Under TLS 1.3 that extension means nothing and should be ignored, so such a handshake should go ahead. Older versions should still fail it with decode_error.

Today TTLSExtendedMasterSecretExtension::ReadData calls RefuseData, as the post-handshake-auth extension does. That probably aborts the handshake as soon as the extension has any body, before the version is settled. ReadData has no version context, so it cannot decide the outcome itself. Instead I have it record a Malformed flag, skip the remaining bytes and let parsing go on. The extension also needs CopyTo so the flag survives a copy. In TServerHandshakeLayer::ProcessClientHello I remember the flag while walking the received extensions. I send a decode_error fatal alert with seInvalidMessage only in the branch that handles pre-1.3 versions, which is probably that else branch, right after CheckRenegotiationIndication.

Tests should pin down three cases. A TLS 1.2 ClientHello with a non-empty EMS extension must get decode_error. The same bytes offered for TLS 1.3 must complete the handshake. An empty EMS must keep working under both. The client side also reads this extension from ServerHello, so its use of the flag still needs a look.